The puzzle window can only be played with the mouse. Someone who uses the keyboard cannot choose a colour, judge a cell or pause the game. Tab wanders through boxes that only the program writes. Every mouse action on the board should have a key that does exactly the same thing, and Tab should move through the controls in the order of play. The Pause key should work wherever the focus is.

Right now Form1 hands each mouse event to one PuzzleGame operation. Cells are wired to cellClicked and the timer to tick. The window keeps no game state, and nothing on the board can take keyboard focus, so keys go nowhere. I want keys to make the same game operations as the mouse, and I don't want a second path into the game. So I'm adding a focusable Board that sits over the cells and lines and paints nothing unless asked. It emits colorKey, judgeKey and pauseKey, and connectEvents routes those to colorKey, cellClicked and togglePause. One widget over the board area avoids making every cell Panel focusable. Form1 holds it in Controls as a pointer owned through Qt's parent link. It also keeps a Bell as a member, with its kind probably picked from the platform name. The Bell has to be built before m_game so the game never reaches a missing member.

Other changes go with this. The mistakes and time boxes drop to click focus. An explicit tab order runs problem number, the four command buttons, then the board. A window-wide QShortcut for Key_Pause also calls togglePause, and Return in the problem box calls setProblem. Tests should check that each key leads to the same game call as its mouse action, that Pause works from any focus, and that the Tab order is as set.